Every "refused value" form test repeats the same steps by hand: snapshot the station database and what the window shows, run the refused chains, then compare both. This boilerplate is easy to forget or get wrong. Each test should only say which part of the window to watch, and that check should happen every time.

Right now the CartRangesForm test calls ExpectRefusedChains and then does its own bookkeeping. It takes DumpStation() and GridRows(form.Grid) beforehand, then checks with EXPECT_EQ that both are unchanged afterwards. ShowManagerForm, ClockManagerForm and SchedulerForm repeat the same pattern, each with its own shape of "what is shown". Only that shape differs between tests. So I'm giving ExpectRefusedChains a third argument: a std::function returning QList<QStringList>. The helper takes the database dump and the shown state before the chains run and compares both after. I'm making the argument required, not optional, so no caller can skip the check on the window.

Each caller then fits its view into QList<QStringList>. Here that is just a lambda returning GridRows(form.Grid). Clock manager joins its three grids with +. Scheduler builds one list per day. Form-specific checks stay in the test, such as EXPECT_FALSE(form.Model().Saved()). The test should still fail if a refused chain changes the database or the grid.